The OpenSSL objects in our TLS code are freed by hand. The test TLS server, the client session cache, the client context setup and the connection class all call SSL_free, SSL_CTX_free, SSL_SESSION_free, BIO_free and similar functions themselves. Each of these frees is easy to miss on an early return or a later edit. The test server's destructor has to carefully pull the context out before it resets its internals. I want every one of these handles owned automatically, in one shared way across production and test code, so that cleanup happens on every path without anyone doing it explicitly.

Right now the test server keeps a raw SSL_CTX pointer in its Impl. The destructor copies that pointer out, resets m_impl so the listener shuts down and no longer serves connections, and only then calls SSL_CTX_free. In serve, each connection that is not handed to holdUntilClosed calls SSL_new, runs the accept and exchange, and ends with SSL_free at the very bottom. The pemOf helper creates a memory BIO, copies its data into a QByteArray, and frees the BIO before returning. The certificate code defines its own KeyFree and CertFree deleters with unique_ptr aliases. The production side follows the same pattern: the session cache stores raw SSL_SESSION pointers and frees them in clearLocked and when a slot is overwritten, and tlsContext frees the context on the CA-file error path.

None of these paths leaks today as far as I can tell. The problem is that each free depends on the control flow staying exactly as it is. One early return added to serve, or another error branch added to tlsContext, and the object leaks. The test file also carries its own deleters, which duplicate what production code will need anyway. So I want one shared header with owning unique_ptr aliases for SSL_CTX, SSL, SSL_SESSION, BIO, EVP_PKEY and X509, used by both sides. In the test file, Key and Cert become aliases of those shared types, so the local deleters go away and the existing call sites stay as they are.

For Impl, holding the context as an owning member is enough only if member destruction order is right. The listener has to stop before the context goes away, because serve uses context on listener threads. Members are destroyed in reverse declaration order. The context is declared first, and the listener is probably declared after it, so the listener is destroyed first. I still need to check that declaration order, because the old destructor made the ordering explicit, and once the destructor is defaulted it becomes implicit. In serve I wrap SSL_new in a const owner and keep a local raw SSL* alias, so the body does not need to change. The earlier return path in serve, the one that calls holdUntilClosed, never creates an SSL object, so nothing changes there. In pemOf the BIO has to stay alive until after the QByteArray copies the data, and returning a QByteArray built from data and size while the owner is still in scope does exactly that.

On the production side, the session map holds owning session values, so overwriting a slot and clearLocked both free for free. In restore, the duplicated session is owned locally, and SSL_set_session takes its own reference. tlsContext owns the new context until it is emplaced into the contexts map, and passes it with release(), so the map keeps the same raw-pointer ownership it has now. The connection's m_ssl becomes an owner, so its uses switch to get(). Any other place that frees m_ssl by hand probably needs to go, and I should grep for that.

Behaviour should not change at all, so the existing TLS tests are the main check: handshake, session resumption, and reading the CA file. It would help to run the test server's create-and-destroy cycle under a sanitizer or leak checker, to confirm there are no double frees, especially around the defaulted destructor and the owners created with a null pointer in the session cache.